When a wired connection comes up while a Bluetooth scan is running, the scan should stop at once. Today nothing makes it stop. It runs on until its own time is up, and if the stack call that starts discovery never answers, the scan waits forever. A scan that is just about to begin when the wired side asks for a stop should not start discovery at all. A Bluetooth connect that is already under way must not be affected and should finish normally. Without this, a wired connect can stall behind a scan that nobody needs any more.

Right now a scan on the BLE link ends only when its own caller's cancel flag is seen, when its time runs out, or when a reset tears the link down. The existing test for a reset ending a scan that waits in the stack shows the link can already abandon a hanging stack call, with the fake central recording it as "abandon start_scan". A wired connect has no way to reach the scan in progress short of resetting the whole link. A reset is too blunt for this because it would also tear down a Bluetooth connect under way.

I want a separate entry point, ble_cancel_scan(link), that the wired path calls. It should abandon a start_scan that is waiting in the stack, in the same way a reset does, and it should leave a mark so that a scan which has not yet reached start_scan returns without calling it. It must not touch connect. So it should affect only the scan's wait and not the link state as a whole. How the mark is cleared so that a later scan can run still needs a look. Probably the next scan request, or a successful wired connect, resets it. The caller's cancel flag is still passed to the scan, and the test sets it to true before or along with the call.

The test rebuilds the link for each case with a fake central in which chosen calls hang. In the first case start_scan hangs; the cancel must make the scan return within 10s and record exactly one abandon of start_scan. In the second case ble_cancel_scan comes before the scan starts, and start_scan must never be counted. In the third case connect hangs; calling ble_cancel_scan and then releasing the hang must still give a connect with a value, and ble_link_connected must report true.